Today the preview of a duplicate pair only follows the list selection in a few cases: a click, an arrow key, or a key release after the selection has already moved. A selection made by dragging, by other keys or by code can leave an old pair on screen. The file buttons (open, delete, move, show in folder) then act on whichever pair is selected, even one the user cannot see, or one whose picture failed to load. The preview should follow every selection change, and each button should only act on a picture the user can actually see. The user-visible strings in these handlers should also become translatable.

At present a file-scope `PreviewedRow` records which row the preview shows. `ListView1Click` loads both pictures and sets it only at the very end. `ShowPreviewMarks` reads the pair at that row. `ListView1KeyUp` refreshes on Up/Down, or when `SelectedRow()` differs from `PreviewedRow`. Sorting in `ListView1ColumnClick` carries `PreviewedRow` over to the row the pair moved to. `OpenImage`, `DeleteImage`, `MoveImage` and `BrowseImage` take the pair from `SelectedRow()` directly and never check it against the preview, so the guard the comment promises does not exist. A row index is also a weak key, because sorting or deleting can put a different pair at the same row. If `PreviewBitmap` fails on the right picture, the left side already shows the new pair while the marks and row still describe the old one.

I'll track what the user actually sees instead. Each side gets its own slot holding the picture index it shows. Both slots are cleared when a refresh starts, and each is filled right after its `ShowFittedPicture`. `PreviewedPicture(row, side)` returns the picture only when the slot matches that side of the row's pair, and -1 otherwise. The four file actions key off that value, so a failed side or a pair not yet loaded makes the button do nothing. The marks read the slots too, so they hide while a refresh is in progress. Because the slots hold picture indices, a re-sort that keeps the same pair selected needs no reload. The bookkeeping in the column-click handler can therefore go.

To make the preview follow every change, I'll listen to the selection model's `selectionChanged`. I won't refresh inside that signal. I'll queue the refresh through `invokeMethod` with a pending flag. A burst of changes then costs one refresh, and an error box from an unreadable picture doesn't unwind through the view's own mouse or key handling. The queued call checks the flag, because a click or key release may already have done the work. `RefreshPreviewIfBehind` only reloads when a side does not match the selected pair.

One behaviour must survive: clicking the already-selected row, or pressing an arrow at the end of the list, reloads the pair, since the files may have changed on disk. To tell that case from one that moved the selection, I'll count selection changes and snapshot the count on mouse press (on the viewport) and on key press, through the event filter. On click or arrow release, an unchanged count means a forced `ListView1Click`; otherwise `RefreshPreviewIfBehind`. `clicked` has to connect to the new handler rather than to `ListView1Click`. `ListView1Click` clears the pending flag itself. The header comment says the slots are -1 during a search; where the search resets them probably still needs a look. The swap button reloads anyway, so the slots will match again afterwards.

Alongside this, I'll wrap the messages here in `tr()`, including the changed-since-search text, which no longer needs a constant. Some messages built by concatenation become `%1` arguments so translators see whole sentences. The CSV header written elsewhere stays literal.

Tests should pin down several things. A selection moved by Home/End, by drag or by `selectRow` updates the preview after the event loop runs, and several quick moves cause only one reload. Sorting with a previewed pair selected causes no reload. Clicking the selected row reloads it. When the right picture fails to load, the right-side delete, move, open and browse do nothing, while the left side still works. The marks match the shown pictures.